Several of our point-store and DMS tests check the same behaviour more than once, so one regression fails in several places and the suites are slower and harder to read. The registration test checks delivery of changes to a registered point and Unregister, with a fixed short wait to prove nothing more arrives. The link-drop test counts connection signals on top of checking the connection state. Each behaviour should be checked in one place, by the test that owns it, and the remaining tests should state only what they are about. They must keep their current checks otherwise.

Today the registration test does more than registration. After checking the failed registration on "Nowhere" (answer code PointDoesNotExist, sub code FailedOnRegister, registration count 0), it opens a second synchronous DmsAccess, "Sync", and sends 60 to System:Prog:WatchDog:Period. It waits for a third message and checks its value and point name. Then it unregisters, sends 30, waits a fixed 20 ms and expects the inbox to still hold three messages. That last check is a negative assertion on a fixed timer, so it proves little and costs time. Delivery of changes and Unregister are handler behaviour. The probe and logout tests in tst_dmshandler are the place for them, though I still need to confirm those tests really check that a change reaches a registered point and that nothing arrives after Unregister. I will leave a one-line comment above registration() pointing there, so nobody adds the check back.

The link-drop test keeps a QSignalSpy on DmsAccess::dmsConnected. It expects one emission after ConnectDms and two after restoreLink. Right after that it checks async.getConnectionState() == 0, which already states that the asynchronous connection came back by itself. I will drop the spy and its two comparisons and move the explanatory comment onto the state check. The disconnected spy stays, because the count of one after dropLink is the point of the test. The checks after restoreLink also stay: sync still disconnected (state 1) and both sync and pdbs reconnecting with 0. One edge: if nothing else checks that dmsConnected is emitted on reconnect, this would lose that coverage. I should look for a signal-level check elsewhere before relying on the state alone.

The same clean-up goes through the neighbouring suites. The test that sends a mail no longer asserts that the LastMail point exists. The state-error test no longer asserts that Q:State is absent beforehand. The handler tests no longer repeat isReady() after startReady() or check watchdogPeriod() before the probe. The helper header's comment gets shorter too. In each case the removed assertion either repeats one made elsewhere or restates a precondition. I should check each one against its owning test rather than assume it.

What must stay pinned here: the failed registration's codes and zero count, one disconnect signal on dropLink, and the reconnect states after restoreLink. The probe test should show changes arriving on a registered point, and the logout test should show that they stop after Unregister.